The editor pane mishandles saving and aborted loads. When a file with LF line ends is edited and written back on a switch, it comes back with CR LF. Pressing Esc during a long load can touch the tab's change mark, and any unsaved edits and their undo history should survive. With autosave off, there is probably no reliable way to save on demand. I want three things. Files keep their own line ends. An aborted load leaves the editor, its history and its caption exactly as they were. Ctrl+S always saves whichever pane is in front and says what it did.

Today, when autosave writes an edited file on a switch, the result uses CR LF. The existing expectation shows this: "b\nline" becomes "yb\r\nline" once "y" is typed. The writer probably normalises line ends to CR LF no matter what the file had. That silently rewrites every line of an LF file and makes diffs noisy. The fix I want is to remember the line ending found when the file loads and write that one back. So the expectations become "yb\nline" both after the autosaved switch and after the switch with autosave unchecked, which discards the change. The CR LF file "A\r\n" used elsewhere must keep its CR LF, and the Esc test still checks that. That is the natural guard that I am preserving endings rather than switching to a different default.

For Esc during a long load, the current test only checks the end state: the final text, edited file, caption, page and no error boxes. I suspect the load works on the editor's own document and restores it afterwards. That would flip the document's modified state and probably reset its undo stack. That is wrong even if the end state looks fine: the caption flickers, and with autosave off the user's unsaved typing and history are at risk. I would rather have the aborted load never touch the live document at all. Reloading the old file from disk after an abort is the alternative, but it would lose unsaved edits, so that is not the way.

The test for this connects to modificationChanged on vardo's document and records the caption each time. After the Esc-aborted load of big2.qc, the recorded list must be empty. Then, with autosave off, I type "x" and abort a load of a fresh big3.qc. That needs a third large file, so the Session gains one. The text must be "xA\r\n", and one undo must bring back "A\r\n". That proves the history survived. The remaining checks stay as before: edited file, caption "a.qc", Nav page current, and no error boxes.

Ctrl+S should save the pane in front regardless of the "autosave edit" box. With nothing open it reports "No file behind this text." in a status label beside the caret status. On an unchanged file it writes nothing to the console and reports "a.qc has no changes." After typing it prints ":: Saved: <path>" and reports "Saved a.qc.". It also clears the modification mark, so the caption goes back to plain "a.qc" and the caret status reads "[1/2] - ".

One edge case I deliberately keep: an emptied document, after select-all and Delete, is still written as an empty file. It is tempting to refuse writing empty text, but an explicit save must honour what the user sees.

On the Nav page, Ctrl+S should do what the general pane's "Save Man -->" button does rather than take a separate path. That way both routes share one behaviour, including the read-only refusal another test now expects for binaries. The test picks notes.txt in the file list, types "more ", saves, and expects no console output and the file reading "more n\n". I still need to check how the form routes the shortcut so that it works whichever child widget has focus, and to add the status label to the form.